CopyDeepMask is expected to blend the source into the destination in proportion to how dark each mask pixel is. A deep mask with mid-grey pixels should give a partial mix of source and destination, not an all-or-nothing copy. Programs that use soft-edged or anti-aliased masks depend on this to composite correctly. There is no test covering this case yet.

The CopyBits tests already cover CopyMask, which copies wherever the mask is set. Nothing checks that CopyDeepMask treats a 32-bit mask as graded coverage. Real code passes grey masks to get smooth edges, so I want a test that pins this down. It should sit next to CopyMaskCopiesWhereTheMaskIsSet and use the same fixture pieces: mSource, mWorld, At and GetPortBitMapForCopyBits.

For the test I build a 4×4 32-bit GWorld as the mask, with an RGBForeColor of 0x8080 in each channel. I paint only row 0 grey and leave the rest white, which means no coverage. I then call CopyDeepMask with srcCopy and identical rects. The source is black and the destination is white. Row 0 should read 0x808080, which is half coverage over white, and row 1 should stay 0xFFFFFF because white masks nothing. The expected value 0x808080 assumes that a channel of 0x8080 reduces to 0x80 and the blend rounds to it. If the implementation doesn't produce that, I need to look at how it maps mask darkness to weight. The mask world has to be disposed, and the current GWorld restored to mWorld before the copy.